Each of our benchmark programs carries its own copy of the code that sends it to a temporary home and an offscreen display, and several also copy a small median helper. The copies have drifted. Some redirect the data directory and some don't. Some force the offscreen platform even when one is already set, while others respect it. I want every benchmark to isolate itself the same way and to report medians the same way, so their results can be compared and the user's real files stay untouched.

Today every benchmark's main starts with a temporary directory, points HOME at it, and then sets some subset of XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM before building the QApplication. The favourites bench sets all three and only sets offscreen when nothing is already set. The around-me and search benches skip XDG_DATA_HOME. The address book and HTTP holder benches set only HOME and force offscreen unconditionally. That means a run can write into the user's real data or config directory, and QT_QPA_PLATFORM from the environment is ignored in some benches but not others. Separately, four files define the same median: it sorts a copy, takes element size/2 (the upper middle for even counts), and returns 0 when the list is empty.

I'll put both in one shared header under a namespace. The home helper takes the QTemporaryDir and sets HOME and the XDG config and data directories beneath it, setting offscreen only when QT_QPA_PLATFORM is empty. The median helper keeps the existing semantics exactly, so reported numbers don't shift. The header is probably better than a test-library fixture, because several benches are plain mains and not QTest classes. The call must still come before QApplication, as the environment is read at construction. The around-me bench keeps its own unsetting of QT_QTESTLIB_RUNNING after the call. Call sites that print medians switch to the qualified name. A small check should pin down that median returns 0 for an empty list and the upper middle for an even-sized one.